Script-heavy code is slower than it should be. Plain number arithmetic and comparisons, variable reads and ordinary function calls all do extra copying and setup on every use. These hot paths should get cheaper, and results, evaluation order, and f.call and f.apply behaviour must stay exactly as they are.

EvalBinary always evaluates the right operand and then the left into fresh TJValue copies, and only then tries FastNumeric. For `i < n` or `x + 1`, that is two copies of values that are already sitting in a constant or in a slot of the current scope. I am adding a const Peek to the engine. It returns a pointer to a constant's value or to a variable found by FindFirst in the current scope, and nullptr for anything else. The catch is ordering. The right operand is read first, so I may read it in place only when it is a constant, or when the left operand is itself peekable. If the left side were an assignment or a call, evaluating it could change the right-hand variable after it was "read". Two integers get their own branch, FastIntegers. Sums, differences and products go through FiniteDouble, so they are computed exactly as the double path would compute them.

CallScript currently builds `shifted`, `argsArray` and `thisHolder` on every call, even though only call and apply need them. I am splitting it. CallScriptBound handles the this object and the argument list for call and apply, and keeps both alive. RunScriptBody does the shared activation work. A plain call goes straight to RunScriptBody. Tests should cover a binary expression whose left side mutates the right-hand variable, integer overflow in add, sub and mul, and call/apply with and without arguments, including `arguments` under apply.